The journal window's graph and the graph on the printed page are drawn by two separate copies of the same code, and they no longer agree. On paper the axis names sit in other places, the lines have other weights, and the numbers are written by a formatter of their own. Every later change to the graph has to be made twice, and the two copies will keep drifting. The printed graph should be the graph the window shows, laid out from one description, with its SVG written the same way the rest of the printed page is.

Today `Form3::drawGraph` works on `PicGraph` directly. It sets the font and colours, walks the ticks of both axes, prints labels through `CurrentX`/`CurrentY`, draws the slope line at `DrawWidth` 2 and fills the circles. `graphSvg` repeats the same walk but builds strings through `svgLine`, `svgText`, `number` and `svgColor`, and it picks its own placements. The current axis's name is end-anchored at `f.right`, `f.bottom + 27`, while the window puts it at `right - 30`, `bottom + 18`. The tangent axis's name is at `f.top - 6`, while the window puts it at y 1. Grid lines are 0.5, the slope line 1.5 and the other lines 0.75. Both copies share `Frame` and `Plot`, so apart from the window showing the calculation only when asked while the page always shows it, only the drawing differs, and that is where they have drifted.

I want the walk written once. I'll express it as `drawPlot` against a small `Pen` interface with `line`, `text` and `dot`. A text is anchored by the point it hangs from (`TopMiddle`, `MiddleEnd`, `TopLeft`), because that is what differs between the two surfaces. The picture box positions text by its top-left corner. SVG positions it by a baseline and a `text-anchor`. I could template `drawPlot` on the pen, but two implementations and a handful of calls per redraw don't justify it, and a virtual base is easier to read. Rendering the SVG by scraping the picture box is no option, since the page wants vectors in points.

`BoxPen` keeps the window's current look. It does the `Cls`, the 8-point font and `ForeColor` in its constructor and puts `DrawWidth` 1 and `FillStyle` 1 back in its destructor, as the old code did at its end. It doesn't measure text, so `TopMiddle` shifts left by 10 on the assumption that a number is some 20 pixels wide. `MiddleEnd` ignores x and prints at 4 and `y - 7`, exactly as before. `SvgPen` maps `TopMiddle` to "middle", `MiddleEnd` to "end" and `TopLeft` to "start". It lowers the baseline by 7 for top-hung text and by 3 for middle-hung text, and scales line widths by 0.6. So the printed page changes in ways I accept on purpose: grid and axes both become 0.6, the slope line 1.2, and the axis names move to where the window has them.

The numbers matter too. `number` went through `snprintf("%.2f")`, which probably follows the C locale's decimal point, and a comma there would break the SVG. I'll use `journal::fixed(value, 2, '.')` and write the colour hex by hand, which lets `<cstdio>` go. Escaping moves to `forms::htmlText`. It is shared with `subscriptHtml` and with the page's own `escaped`, so the three copies of that switch become one. It also turns '\n' into `<br>`, which means nothing in SVG. The labels and axis names probably never contain a newline, but that needs a look. In the header I'm dropping `version`/`baseProfile` and `fill="#000"`, since black is SVG's default fill. I'm also writing width and height with no decimals. If the page passes a fractional size, the viewBox will then be slightly off from the frame the graph was laid out in, so I should check the callers' sizes.

The subscript splitting in `subscriptRuns` is being rewritten in the same pass, and that needs its own checks. For this file, nothing outside the two member functions has to change in its callers: `drawGraph` and `graphSvg` keep their signatures.

A test should pin down three things. First, `graphSvg` writes '.' decimals and escapes '&' and '<' in labels. Second, a pen that records its calls receives the same sequence of lines, texts and dots for both surfaces, given the same plot and size. Third, the axis names in the SVG sit at the window's positions: the current axis's at `f.right - 30`, start-anchored, and the tangent axis's at `f.left + 6`, near the top rather than above `f.top`.